Scheme code can only send data objects that arrived as OSC blobs. A data object made any other way cannot go out as a blob. The platform's native Scheme procedures also need to be registered at startup so scripts can reach them. We want Scheme to send any data object as a blob, and the native library available when the interpreter starts.

Right now main registers only osc_scheme_init as a native library before setting up SchemeInterface. So Scheme sees the OSC procedures but none of the general native procedures declared in native/native_scheme.h. I'm adding NativeScheme::schemeInit next to it through add_native_library, in the same place, so it's registered before anything reads those libraries. The ipc_procedures table starts empty, so for now this only wires up the registration path. I still need to check that NativeScheme::schemeInit has the signature add_native_library expects.

The second problem is in the OSC send and argument code. Both dynamic_cast to OscData, so a data object that didn't come from a received blob gets skipped. I'm making OscData a subclass of NSData, which then holds the bytes, the class name and the description. The casts change to NSData, so any data object works as a blob. OscData keeps only its live() counter. Tests should cover two cases: sending a data object that didn't come from OSC produces a blob, and a received blob still releases and decrements live().